The CGI tests cannot run in a cross build for the 32-bit card. The test helper starts the program under test directly, or under valgrind when memcheck is requested, so a binary built for the card's architecture fails to execute on the build host. When the build is configured with a user-mode emulator such as qemu-user, the tests should run the program through that emulator. The program should still see "Merovane" as its name, so the same suite can check the card binary before it ships.

Today `RunCgi` chooses between running `MEROVANE_SANDBOXED_PROGRAM` directly and running `MEROVANE_MEMCHECK_PROGRAM` through valgrind. It picks valgrind when `UnderMemcheck()` sees a non-empty `MEROVANE_TEST_VALGRIND`. The process to exec is picked by `checked ? args[0] : program`, and `args` starts as just {"Merovane"}, which becomes argv[0]. In a cross build neither path works, because the host cannot execute the target binary.

When the build defines an emulator macro, I'll rebuild `args` as the emulator path, then "-0 Merovane" so the emulated program gets the same argv[0], then the program path. Memcheck makes no sense there, since valgrind would inspect qemu and not the program. So `UnderMemcheck()` returns false in that build even if the variable is set, and the program choice drops the memcheck binary. That also keeps any test that asks `UnderMemcheck()` consistent. For the executable, I'll stop keying on `checked` and use `args.size() > 1`. The plain `args` holds only the name, while both the valgrind and emulator forms are longer, so one rule covers both wrappers. An explicit `options.program` still wins, and it runs under the emulator too.

Other pieces have to go along. The address-space-limit test is excluded when the tests run emulated, because qemu-user does not apply that limit to the program it emulates. `0ul` in an initializer list is not 64-bit on the target, so that list gets an explicit `std::uint64_t` type. On 32-bit, an oversized container request throws `bad_alloc` or `length_error` before any allocation is tried, so `main` routes those to the memory-exhausted path. The header comment should mention the emulator. Tests should pin down that argv[0] is still "Merovane" and that memcheck is never reported in the emulated build.